The application can print and export PDF, but it cannot save a score as MusicXML, so users have no way to move their work into other notation programs. The File menu needs a MusicXML export entry that writes a proper XML file.

Today QtUiServices offers the platform services that document code needs: starting a print job on the printer, starting a PDF file job, and related dialogs. Nothing in it writes XML to disk, so an export command has no way to produce a file. The File menu is getting a new "Exporter Music&XML…" item bound to cmd::ExportMusicXml. I want the export logic itself to stay platform-neutral, so it should build an XmlElement tree plus an XmlDocumentType and hand them to the UI services to write, the same way PDF output goes through startPdfFile and printing through startPrintJob.

I add writeXmlFile(path, type, root) to QtUiServices and have it delegate straight to WriteXmlFile from platform/xml/qt_xml_file.h. I'm not putting serialization inside the Qt services class, because that helper can be reused and tested on its own. It returns bool so the command handler can report failures such as an unwritable path. The base services interface probably needs the matching virtual, and any test or fake services class needs it too. A test should check that the DOCTYPE and the root element round-trip through the written file, and that writing to a bad path returns false.